The app-image generator writes its rendered PNGs straight to the destination path. If writing is interrupted or fails partway, a truncated or corrupt image can be left where a good one used to be. Output files should be either fully written or left untouched.

Right now renderTo hands the final mix image and the target path to writeResultImage, which encodes and writes in one step and reports failure through the error string. Because the encoding and the file write happen together against the real path, a failure during the write probably leaves a partial file behind rather than the previous image. The project already has an atomic write helper in io/RegularFile.h, so I want to separate the two steps: encode to PNG bytes in memory with encodeResultImage and OutputKind::Png, then hand those bytes to writeFileAtomically.

Encoding can fail on its own, so an empty QByteArray has to count as an error with its own "cannot encode" message, since no error string comes back from that path. Write failures keep the existing message format that prints error. I still need to check that writeFileAtomically fills error reliably. A test should confirm that a failed write keeps any existing file at the path intact, and that a successful run produces a valid PNG.